The run-time now decides by itself when the machine goes back to a keyframe. It asks the keyframe code directly at each reboot, and it tells that code whether play is exact. Keyframe policy is moving out to the player, which keeps whole machines. The run-time should only offer the player a chance to put a kept machine back when the program reboots. Its own state, the random seed, should be kept the same way the other devices now keep theirs. That way a kept machine holds it whole, and power-on resets it in one step.

Right now rt_run calls keyframes_power_on, and then keyframes_exact with whether timer_clock() is simulated. On a machine_reboot it continues the program loop whenever keyframe_restore_asked() says so. Otherwise it powers the machine on and runs the program's power-on. The run-time's own state is one global, rand_state, saved by handing values_now(rand_state) to keep_device_state. The file also includes the show-clock headers. The new keyframe file sits with the player and includes player/show_clock.h. It keeps whole machines, decides which one a seek restores, and decides for itself that only a simulated-clock run keeps keyframes. So the exactness flag and the restore question no longer belong here.

I am adding a third parameter to rt_run, a put_back callback returning bool. On a reboot, if it is non-null and returns true, the loop continues into the kept frame loop. Otherwise it falls back to machine_power_on and the program's power-on as before. A null callback has to behave like before, with no keyframes at all, so the null check comes first. I considered keeping keyframe_restore_asked here and only dropping keyframes_exact. But that would leave the decision split between two layers, and the player could not hold the viewer's machine aside. A callback keeps the run-time ignorant of policy. keyframes_power_on stays at the start of rt_run, since the program's power-on still names keyframe memory.

For the seed, I am following what the sound kit and the DOS memory code do. I gather the state into a runtime_state struct with a defaulted operator==. It is saved with state_now instead of values_now, and its header is pc/host/machine_state.h. Registration goes through pc/internal/devices.h. rt_power_on becomes state = {}, so any field added later resets without edits here. rt_rand and rt_srand work on state.rand_seed with the same LCG constants, and the default seed stays 1.

Every caller of rt_run needs the new argument, and the player has to provide the put-back function. Those call sites still need a look. The comment on rt_run should say that the player puts a kept machine back. Tests should check three things. With a null put_back, a reboot restarts from power-on. When put_back returns true, the program resumes and the machine is not reset. When it returns false, power-on happens. They should also check that after a keyframe restore, rt_rand continues the same sequence as an uninterrupted run, and that rt_power_on resets the seed to 1.